The source and test files no longer match the project's formatting rules. Some lines run past the line length the formatter now enforces. Includes are grouped differently from what it expects. Short function bodies and trailing comments are laid out by hand in ways it would change. A formatter check over the tree therefore reports differences, and unrelated edits pick up whitespace noise. I want these files, the backup store tests among them, brought into line with the current formatting. There must be no change in behaviour, so the formatter runs clean and later reviews show only real edits.

This test file opens with its own header, "engine/session/BackupStore.h", followed by a blank line, and only then the gtest and sqlite includes. Further down, the "engine/..." project headers sit in an alphabetical block. Several statements are written wider than the current line limit allows. These include the fixture constructor's DriveSource lambda, the Info.plist text passed to WriteFile, the EventRecorder event vector compared in AWholeScanReportsTheStoreProgressPoints, and the list of manifest paths handed to WriteManifestDb. The trailing comment on `int32_t result;` is padded to line up with a neighbouring comment. The formatter no longer wants that.

The cause is not a logic fault. The formatting rules and the code have drifted apart. The formatter now treats the file's own header as an ordinary project include, so it belongs in sorted order in the "engine/..." group. That puts BackupStore.h between WellKnownDatabases.h / ProgramFolder.h and EventRecorder.h. Long argument lists break after the opening parenthesis and then pack onto continuation lines. Function bodies at namespace scope, and the constructor's empty body, move onto their own lines. Short inline member functions inside a class stay on one line, as RecordingView shows. The companion files show the same three patterns: the BackupStore implementation, the ScanSession tests, and the BackupDiscovery tests.

I want to run the formatter over the affected files rather than hand-edit them, and keep the configuration as it is. Hand edits would drift again, and relaxing the rules to fit the old layout would defeat the purpose. The result has to be whatever the tool produces, so that a second run changes nothing. This also covers the other files changing with it, including the production source, where SetProgressCallback gets a multi-line body and the long ScanPhotos signature and two of the StatusOfDatabaseRead assignments wrap.

Some spots are worth checking by eye. The formatter may bin-pack table initialisers with trailing comments awkwardly. In the ScanSession percent test, three rows end up on one line with the "never down" comment attached to the row for 30. In the BackupDiscovery cases, the `.phone`/`.version` designated initialisers now break onto separate lines. These are layout changes only, and the values must stay the same. Moving the self header out of first position means no test file is the first to include that header any more. I may want to check that the header is still compiled on its own somewhere. In this file, the NamesTheCauseWhenOpenFails case table and the manifest path strings must keep their exact contents, because the tests compare against that text.

Beyond this file, the same pass probably applies to other sources and tests that the check flags. I should look through the rest of the tree rather than assume only these files drift. I will not touch any logic, string literal, or expected value during the pass.

For verification, the existing test suite is the guard, since nothing new should be tested. BackupStoreTest, ScanSessionTest and the backup folder and date tests should pass unchanged. Running the formatter check again afterwards should report no differences, which confirms the result is stable.